Opening a file that is already open reads it a second time: it gets a second editor or a second copy in the workspace, even when the file belongs to a project or is named by another path such as one containing "/./". Such a document should come forward instead, and stay in its project, with its editor reopened there if it was closed. This should hold from the main Open, the recent-files menu, the workspace's own Open…, and for project files. Separately, on exit a workspace whose document set changed should be offered for saving, so the user can find those documents again later.

Today every open path seems to build a fresh model for the file it is given. The main window's slotOpen, a recent-files entry, the workspace's slotOpenChild and openProject all create a new object without checking whether the same file is already loaded somewhere in the tree. A model inside a project, or a file named by a different spelling of the same path, ends up duplicated: a second tab, a second child of the workspace, and two models editing one file.

The fix I want is one lookup by file identity that every entry point goes through. The identity should be the canonical path when the file exists, so "dir/./once.pgm" and "dir/once.pgm" match. When the file is gone, canonicalFilePath is empty, so I fall back to the cleaned absolute path. The lookup walks containers recursively, because projects are children of the workspace and their documents are children of the project. Comparing the raw strings or only absoluteFilePath would miss the "./" spelling, so canonical comes first. When a match is found, I return that model and bring its editor forward, or reopen the editor inside its project if it was closed. I do not create anything new. openProject gets the same early return, so opening a .prj twice gives one WQProject. I still need to check how the workspace's other open paths reach this lookup.

Exit has a related gap. A workspace that was never saved but holds file-backed documents is not offered for saving, so the user loses track of the set. I plan to mark the workspace with a property that the save-on-close logic can read, offerWhenNeverSaved. Then a never-saved workspace with documents asks once. A workspace that was read back and left unchanged asks nothing. A workspace read back and given another document asks again. That last case means the workspace's modified state has to follow changes to its children, not only its own properties. I still need to check where the close path counts questions.

Edge cases: the recent list records the path exactly as the user gave it. The test expects otherSpelling at index 1 after the loop, so I must not rewrite recent entries to canonical form. Closing the editor of a project's model must leave the model in the project, so that a later open from recent files finds it there and does not move it to the workspace root. A project file opened twice while a project created with an empty name already exists should give two projects in total. The empty-named one has no file, so it must never match. The fallback key for an empty name would otherwise be the current directory, so empty names have to be skipped.

The tests, openFileOnce and exitOffersTheWorkspace, go in the documents test class; exitOffersTheWorkspace runs near the end, since a granted exit ends later event loops. openFileOnce should pin down that both spellings bring up the same PMModel and editor, with the tab count and the workspace child count unchanged. It should also check that the SQL file comes back as the same SQLFile object. After the project model's editor is closed, the recent entry reopens it with its parent still the project, and the project still has one child.

The workspace's slotOpenChild, given the SQL path through the prompt queue, must return the existing file. Opening the .prj twice must leave two WQProject models. For exit, the test should count the "question: " prompts: one on Cancel, then a Save that writes kept.wsp containing "kept.sql", none on an unchanged reread, and one after a new document is added.